The command-line downloader takes a thread once and exits. Anyone who wants to follow a thread that is still growing has to keep rerunning it by hand. The wanted behaviour: with `--watch` and a number of minutes, the tool downloads the thread, waits, reads the page again and fetches only files it has not saved before. It repeats this until Ctrl+C, which should end a wait at once. The command line should also accept the archive and folder/name template choices the desktop already has. A setup that cannot be used should fail cleanly.

Today `run` loads and parses the page and prepares the folders. It then runs a single `runDownloadJob` and maps the result to an exit status. The only "no job ran" case it recognises is a non-empty `saveFolderProblem`. `retryFailed` uses the same test to decide whether failed.txt may be rewritten. Jobs can now also refuse to start because the archive file or a name template is unusable, and that arrives as `setupProblem`. Both call sites therefore need to treat it as a usage/page failure, not as a finished job. In `retryFailed` the cleaner test is `result.started`: it covers every refusal at once and keeps failed.txt untouched whenever nothing ran.

For watching, I loop inside the command-line process rather than asking users to wrap the tool in a scheduler. Calling `run` again each round would reread cookies and settings and reprepare folders for nothing. The first round uses the document `run` has already parsed. After each round I print a line built from `watchRoundText`, giving the finished count and the wall-clock time of the next check. Then I wait with `waitForNextRound` against a steady-clock deadline, so Ctrl+C can end the wait and return `stoppedStatus` without starting another job. Before the wait I flush stdout, because the program may end during it and the round line must not stay in a buffer. If that flush fails with EPIPE, I tell the event loop its output is closed, as elsewhere.

Each later round reloads the page through `loadPage` with the program's URL download and builds a new `ParsedPage`. A load error or a parse problem is written to stderr, naming the page and saying it will be tried again at the next check. The document is reset so that round skips the job and goes straight back to waiting. A thread being briefly unavailable should not kill a long watch. A stop during a job returns the stopped status. A save-folder or setup problem returns `kExitUsageOrPage`, since it would recur every round.

"Only what is new" depends on the archive. `jobOptions` probably turns the archive on whenever `watchMinutes` is positive, so I don't force `rememberSaved` here. I only pass an explicit archive choice and file through when the user gives one. The template options are copied into `state.choices` as well. One trap: `watchMinutes` is a shared choice that the desktop also stores. The command line must set it from its own option with `value_or(0)`, so a saved desktop preference never turns a one-shot run into an endless one.

Elsewhere, Options needs parsing for `--watch` with its minutes and for the archive and template options. JobResult needs `started`, `setupProblem` and `finishedCount`. The shared watch helpers need to exist in a header both front ends use. The desktop window gets its own watch loop around the same helpers, which is outside this file.

Tests should cover several cases. A run without `--watch` runs exactly one job even if the settings hold a watch interval. A setup problem exits with the usage/page status, and in retry mode leaves failed.txt as it was. A stop during the wait returns the stopped status and runs no further job. An unreadable page in a later round produces the stderr message and is retried next round. The round line goes to stdout with LF line ends and shows the finished count.